Buffering a long track into memory is far too slow on some machines. On a box whose memory is fragmented, a 20-minute track takes about ten times as long to buffer as it should. Filling the in-memory track should not stall like this, and it should stay fast even when memory is fragmented.

Today PackedTrack maps an anonymous, MAP_NORESERVE region and advises MADV_HUGEPAGE on it. The filler then writes through bytes_at, so the pages fault in one at a time as reader.read_raw writes into them. The huge-page hint is what hurts. When memory is fragmented, the kernel compacts memory for each 2 MiB page it hands out. That compaction is where the tenfold slowdown comes from. Dropping the hint removes that cost, but it brings back a fault per 4 KiB page. So I want to pre-populate the mapping ahead of the writer in large pieces, with MADV_POPULATE_WRITE in 4 MiB chunks. That takes memory a few MiB per call instead of faulting on every page.

PackedTrack gets a method, room_for(frame, frames). It tracks populated_bytes_ from the start of the mapping and advances it to the next chunk boundary past the end of the request. The end is clamped to mapping_bytes_. The madvise result is ignored on purpose: older kernels lack the flag, and the pages still fault in as they are written. Headers that don't define MADV_POPULATE_WRITE need a fallback value. fill_track switches its read target to room_for. A test should check that room_for returns the same pointer as bytes_at. It should also check that repeated calls near the end of the capacity stay within the mapping.